When an INDI camera reports CFA_OFFSET_X or CFA_OFFSET_Y in CCD_CFA, the driver still uses CFA_TYPE exactly as given. With odd offsets the program then debayers with the wrong colour order and gets swapped colours. The pattern should be the one that starts at the sensor's top-left pixel.

Today IndiClient::Note reads only the CFA_TYPE widget of CCD_CFA into camera.bayer_pattern and ignores the offsets. INDI (and FITS, as XBAYROFF/YBAYROFF) says the named pattern starts at those offsets. An odd X offset therefore swaps the pattern's columns, an odd Y offset swaps its rows, and an even offset changes nothing. I will declare a pure function, PatternAtOffset, in the sensor-mapping header next to BayerShiftFor, which needs <string>. It only looks at the low bit of each offset and XORs it into the row and column index of each cell. That way -1 counts as odd and 2 or 4 count as even. Anything IsBayerPattern rejects, such as "" or "CYGM", comes back as it is. Doing this in the mapping code, not in the client, keeps it testable on its own.

In the client I will read all three widgets through one small lambda that turns a missing widget or null text into "". std::atoi then makes a missing offset 0, which matches today's behaviour. The test should pin each single-axis swap, the swap on both axes, even offsets leaving the pattern alone, a negative offset, and non-Bayer input passing through.